The "display the loader window to select a style" function does nothing when it is triggered, because no effect is attached to it. Lyrics scrolling also only sends a generic change notice, so a display cannot tell it apart from other updates. A connected display needs a specific signal for each request, so it can open the style loader or scroll the lyrics by one step.

In the function catalogue, the loader entry has only its help text. With no effect pointer, invoking it has no result. `lyricsScroll` sets `in.lyricsScroll = row.step` and then calls `engine->markChanged()` without arguments. A listener then receives a change mask that does not say a scroll was asked for. The change flags now include request-style bits, `kChangeOpenLoader` and `kChangeLyricsScroll`, which are described as requests to a display rather than changes of state. The natural fix is to raise those bits through the same `markChanged` path.

I will add a `showLoader` effect that calls `markChanged(kChangeOpenLoader)` and attach it to the loader entry. For lyrics I will pass `kChangeSetting | kChangeLyricsScroll`. The setting bit stays because `lyricsScroll` is still a stored value that listeners may want to refresh. I am probably right that the remote display code consumes these bits, but that needs a look. A test should check that triggering the loader function delivers exactly the open-loader bit, and that a lyrics scroll delivers both bits with the step stored.